The mask-field pass tests set up the same chain by hand in more than one fixture. Each one compiles the mask downsample and field blur shaders, makes two half-float field targets, and runs the blur across and then down with its own direction and pass-index uniforms. Because these copies are separate, they can drift apart and away from how the frame driver actually builds the mask field. I want a single shared way for tests to build that field the way the driver does. The render-target helper should also be usable on its own, outside the pass runner's header.

Right now the pass-runner header declares TestTarget, a texture with its own framebuffer (member fbo), alongside PassRunner. The MaskFieldPasses fixture and the physics fixture each own two PassRunners, compiling kMaskDownsampleFS and kFieldBlurFS, plus raw_ and scratch_ targets in GL_RGBA16F. Each fixture writes out the downsample uniforms (maxUV, fieldTexel, maskMode, lumaKey) and both blur runs itself. The horizontal run goes into scratch_ with passIndex 0 and the vertical one goes back into raw_ with passIndex 1. That order and those uniforms are the contract with the driver, so they belong in one place.

I'll add a MaskFieldChain beside PassRunner that owns both runners and the raw and scratch targets. Create(fieldW, fieldH) compiles both passes and makes the targets. On failure it records an error prefixed with "downsample: ", "blur: " or "field targets", so a fixture's ASSERT still says what broke. Downsample takes the input texture, maxU/maxV, maskMode and lumaKey, and derives fieldTexel from the field size. Blur takes nothing. raw and scratch stay public so tests keep reading raw with At. Release has to free every runner and target, because the fixtures compare GLObjects::LiveCount before and after. That holds even after a partial Create, and the TestTarget calls are safe to repeat since Create already starts with Release.

TestTarget moves into its own support header, which PassRunner includes. Its framebuffer member is now named framebuffer, so PassRunner::Run binds target.framebuffer. Both fixtures drop their manual setup and use field_, and references to raw_ become field_.raw. The existing tests are the check: field values must stay within their tolerances, and the leak check in TearDown must still pass.